The two service classes that read the power_supply sysfs class, the HID event one and the battery one, each carry the same hand-written constructor, candidate listing and stored root. They should share one implementation, so that a fix or change to enumerating supplies is made once.

Right now HidEventServiceClass and PowerSupplyBatteryClass each derive directly from SysfsServiceClass. Each declares an explicit constructor that moves the sysfs root into a private root_. Each implements candidates() as sysfs::classDevicePaths(root_, "power_supply"). The only real differences are matches() and property(). I'll put a small intermediate base next to SysfsServiceClass that owns the root, gives candidates() for power_supply, and marks it final so a subclass can't quietly start enumerating something else. The subclasses inherit the constructor with a using-declaration and drop their own root_.

The HID class still needs the root for the Bluetooth-over-uhid check, so the base exposes a protected root() accessor instead of a protected member. Inside HidEventServiceClass::property there is a local named root that would shadow the new accessor, so I rename it to canonicalRoot. The shared header now needs the Sysfs header and <utility>. Construction and candidate lists should behave exactly as before, so the existing tests for both classes should pass unchanged. A test could also check that both classes list the same power_supply paths under a fake root.